Loading a MULRK or MULBLANK record today stores its cells one at a time: each cell is pulled out, checked and inserted into its row on its own. These records often carry many cells in a row, so loading large sheets costs more than it should. Such records should be stored faster. The stored rows and any errors raised must stay exactly as they are now, including which error is reported first.

Right now `TCellList::AddMultipleCells` loops over `ExtractOneRecord`, and each cell goes through `AddRecord`. That means the row is checked, ensured and looked up again for every element, and every element's fields are read with their own bounds checks. I want the record to be able to hand over all of its remaining elements in one go. I'll add `ExtractAll` to `TMultipleValueRecord`. It works out how many elements are whole, checks once that the last column still lies within the grid, and then reads the XF and RK words directly. The kind of cell is decided once, by comparing the element size with a named `RKElementSize`. The `TMulRKRecord` constructor should use that same constant, so the size lives in one place.

If the column check fails, nothing may be handed out. The caller then falls back to extracting cells one by one, so `ExtractOneRecord` reports the first bad column after the good cells, and a bad column is still reported ahead of a bad row. I would rather have `ExtractAll` append to a caller-owned vector than return one, so the scratch buffer can be reused. On the cell-list side, a fast append only applies when every new cell lies after the row's last cell; otherwise the cells go through the normal insert-or-replace. A test should compare bulk loading against cell-by-cell loading. It should cover an empty row, an odd-length body, stray trailing bytes, cells overlapping existing ones, a record with no whole element, a record running past the grid, and the highest row number. Both the resulting rows and the error must match.